When a user answers a refused composition amount in a water table, the reason line should clear only when the refusal is actually resolved. Today any committed edit in the amount column clears it. Separately, after switching to another water, the reason line can still show entries that belonged to the previous water's pages. The reason line should reflect only the current water's open refusals.

In layout_water_table, the amounts number_delegate has its commitData signal wired to setup::refusal_answered. The existing comment says this is intentional, so that an entry taken answers a refusal even when it equals the stored amount. The drawback is that every commit in col_compAmount triggers the handler, including commits in cells that were never refused. I want the delegate to report the specific event that matters. It should emit a refusalCleared signal when an editor closes over a refused cell with an accepted value, whether or not that value changed. That signal then goes to refusal_answered. The delegate itself, which is in another file, needs the new signal and the logic that decides when to emit it. I still need to check how it tracks refused cells, probably through ruleOf/tell.

populate_stackedWidget_Waters rebuilds the tables and reopens the refused cells with reopenCells. Nothing, however, refreshes the reason line, so it can keep showing text from the water that was shown before. Calling refusal_answered after reopenCells recomputes the line from the cells that are actually open. The call has to come before the flag_statusCleared and flag_unsaved restores, so those flags keep their intended values. Tests should check three things. Re-entering the same value in a refused cell clears its reason. Editing a non-refused cell leaves the line alone. Switching waters drops stale entries.